When the home directory path is long, the writability probe can end up creating or testing a file at the home directory's own path instead of a file inside it. The probe's file open also bypasses the logged open that other files use. The probe should always create its file inside the directory and be recorded like every other open.

Today probe_home_directory builds each test file name with join_path(path, file_name) and opens it with create_file_exclusive. join_path works in a bounded path buffer of 512 bytes. With a long enough home, the appended file name is cut off, and the "probe" becomes the home's own path. I don't want to change join_path itself: load_settings and probably others pair it with a full_join_length check and depend on its bounded behaviour. Instead I'll build the probe path whole in a std::string with a small local helper. It adds a separator only when the directory doesn't already end in one. An empty directory would give a bare separator plus the name, which is worth keeping in mind.

For the open, open_file now takes mode "wx" and routes it to create_file_exclusive, so the probe gets logged. The EEXIST-driven retry should still work, because that errno still comes from create_file_exclusive. I still need to check that the probe closes through close_file so open and close pair up in the log. Tests should cover:
- a home longer than 512 bytes still yields a probe file inside it;
- an existing test file moves the probe on to the next attempt;
- the open appears in the log.